Checking that typed project data survives leaving the panel is split across two test files. The save-state test only checks the project number after the Raumdaten, Info and hide routes. The project-data test only checks record lengths after the panel's own command. Each property should be proven for every way of leaving the panel, in one place.

Today the save-state test file has ProjectDataTypedSurviveAnyWayOfLeavingThePanel. It types "4711" into Edit16 and leaves the panel by Raumdaten1, Info2 or hiding GroupBox1. Then it reopens the panel and checks the field and session->Project.Number. Separately, the project-data window test types 80 characters plus "ENDE" into every field and checks that each record is cut to its length (50, 16, 10, 40, 72). It does this only for the Projektdaten1 toggle. Neither test covers the whole matrix, and data retention does not belong in a file about the save question and the modified marker.

I am folding both into the project-data test. It loops over all four exits, Projektdaten1 included. Each round uses a fresh letter so one round cannot pass on text left from an earlier round. Each round clears Memo1 as well as the line edits, and hides GroupBox2 in case Raumdaten1 opened it. It checks every stored record and the redisplayed Edit16, which should show 16 copies of the letter. Only the first exit, the command itself, has to close the panel. ProjectTouched is checked once at the end. Then I delete the old test here and trim the header comment to match.